The pyrk_many bench driver treats an image as transferred as soon as any event or progress poll reports run status 3 (transferred), even when the task has not stopped. In some cases it has stopped with an error. So the driver can move on to the notify events and the next image too early. It can also count a failed image as a success, which skews the comparison against aria2c. An image should count as ready only when its task has stopped at run status 3 with no error. A stop with an error should count as a failure. The header comment should say so.

Right now OnEvent sets g_watch.transferred whenever the event's run status equals QUV_PYRK_TASK_RUN_STATE_TRANSFERRED, whatever the task state is. It sets g_watch.failed separately, when the state is QUV_PYRK_TASK_STATE_STOPPED and the error word is nonzero. The polling path in RunImage works the same way. It derives transferred from kObrProgressWordRunStatus alone and failed from stopped plus error_result. Both flags can therefore be true at once. Transferred can also fire while the task is still running at run status 3, before it has actually ended. The loop combines the two sources, and the rest of RunImage probably checks transferred to decide success. That makes a premature or errored "transferred" misleading.

The fix is to key everything on the stopped state. In the callback I nest both checks under STOPPED, and the error takes precedence: an error marks failed, and only an error-free stop at run status 3 marks transferred. In the poll I compute stopped once, define failed as stopped with a nonzero error_result, and define transferred as stopped, not failed, and at run status 3. The two paths then cannot disagree and cannot set both flags. I could instead make the waiting loop check failed before transferred. But that would still accept a run-status-3 report from a task that has not stopped, so fixing the definitions is better. A task that stops without an error at some other run status sets neither flag, so the loop keeps waiting as it does today. I should check that its exit conditions cover that case. The header comment should now say "stopped at run status 3".

A test should drive an event with run status 3 but a non-stopped state and expect no transition. It should also check that a stop with an error at run status 3 counts as failed and not transferred, that a clean stop at run status 3 counts as transferred, and that polling gives the same answers as the callback.